The directory-tree operations (removing a tree, measuring its size, copying it) allocate their directory listings in a way that throws when memory runs out, instead of returning an error. Every other failure in these routines comes back as -1 or a negative size with errno set. Running out of memory should be reported the same way, as a failure with errno ENOMEM, so callers can handle it. Listings must still be freed on every exit path. The observable behaviour of removing, sizing and copying trees must otherwise stay exactly as it is.

Today RemoveTree, TreeSizeOf and CopyTree each declare a std::vector<PlatformDirEntry> and pass it to PlatformListDir. PlatformListDir clears it and push_backs one entry per readdir result, building each entry's full path in a std::string for lstat along the way. CopyTree then push_backs every non-dot entry into a second vector called wanted. Any of these growths can throw std::bad_alloc. That is the one failure these functions cannot turn into their usual -1 with errno. The platform layer is moving to a malloc-backed PlatformDirList that reports growth failure as ENOMEM, and the settings reader is making the same kind of move with its own buffer. So this file has to follow the new listing type and drop the <vector> include.

The plain C list has to be freed with PlatformFreeDirList, and these walks return from many places: early -1 returns, the symlink branch, the fallback to the file paths. Calling free before each return is easy to get wrong. Catching bad_alloc around the vector would go against the direction the code is heading. Instead I'll wrap the list in a small local holder, DirListing, whose destructor frees it. It is non-copyable, so a stray copy cannot free the same entries twice. It exposes begin and end over entries and count, so the existing range-for loops keep working unchanged. In CopyTree, filtering into wanted goes through PlatformAddDirEntry. If that fails, the function returns -1 with errno already set to ENOMEM by the add.

Edge cases. In the symlink branch of RemoveTree the list is never filled, so the destructor frees a null pointer, which is harmless. An empty list gives begin equal to end. If PlatformListDir fails partway, it may have grown the list already; the holder still frees it. ENOMEM coming out of PlatformListDir hits the existing errno != ENOENT && errno != ENOTDIR check, so it is returned as a failure rather than mistaken for "this is a file". That is the behaviour I want. The destination listing in CopyTree is separate from the source one, and each holder owns its own list.

Other callers of PlatformListDir, such as the tests' Walk helper, now have to index entries and count and call PlatformFreeDirList themselves. The tests should still pin the tree results, not just that things compile. They should check that a directory with more entries than the list's initial capacity of 16 is removed, sized and copied completely, so regrowth is exercised. They should also check that "." and ".." are skipped when copying, and that RemoveTree on a symlink removes the link itself and not its target. Injecting ENOMEM directly is probably impractical, so that path is best covered by review.